Every fetch a service hands out costs more than it should. Each fetcher gets its own copy of the service's allowed insecure schemes. Each fetcher that has a service also takes the service's lock when it begins, just to ask whether it is being delayed. Fetches should start faster, and which URLs are allowed must not change.

Today `beginFetchWithCompletionHandler` accepts a fetch at once only when there is no authorizer and no service. Any fetcher made by a service therefore goes down the ask-around path, which presumably reaches `isDelayingFetcher`. That call locks the service's mutex and may look up the host. Separately, `setUpForService` copies `settings.allowedInsecureSchemes` into every fetcher. My fix is a per-fetcher atomic count, `waitingEntries_`. It goes up when `fetcherShouldBeginFetching` puts the fetcher in `delayedFetchersByHost_`, and `mayBeDelayingFetcher` reads it without taking the lock. Only a fetcher with a positive count, or one with an authorizer, still takes the slow path. Every place that moves fetchers into or out of waiting lists must adjust the count, and I still need to check each of those sites.

For schemes, the service keeps a shared immutable vector and rebuilds it only when its setting changes. Fetchers hold the pointer and clear their own copy. `beginFailureLocked` and the getter prefer the shared vector. `setAllowedInsecureSchemes` drops it, so a later per-fetcher setting wins. Tests should cover three cases. An undelayed fetcher with a service begins immediately. A delayed one still waits. The service's schemes are honoured until the fetcher overrides them.